When the program gets a signal to end, like Ctrl-C or a termination request, while it is running a script, the script keeps going to the end. The signal should stop the script after the line it is on, so the program can shut down cleanly.

Right now `runScript` reads the file with a plain `std::getline` loop and runs every line through the interpreter. Nothing in that loop checks for an outside request to stop. A kill signal either ends the process abruptly or is ignored until the whole script is done. The interpreter now has a process-wide interrupted flag, set by `CommandInterpreter::interrupt()`. A timed `wait` without the virtual clock also polls that flag through `runUntil`, so a long wait cuts short when the flag is set. The loop here only has to honor the same flag.

I install an `ExitSignals::Handler` for the duration of the script. It does nothing but call `interrupt()`. The loop condition tests `interrupted()` before reading the next line. That way the line in progress finishes and its faults are still reported, and only then does the script stop. I prefer this to exiting inside the handler, because cleanup still has to run: `leave()`, removing the temporary sandbox, and returning the exit status from `main`. The terminal session takes the same approach. A test should send a signal during a `wait` and check that the lines after it never run.